Downloading a file from the history into the local "Back" folder is unreliable. Today whatever body the portal sends is written as the copy, so an HTTP error page or a transfer cut short ends up saved as if it were the file, and a good earlier copy can be overwritten by it. The whole file is also held in memory before writing. A failed download should leave nothing new behind and keep any old copy as it was. The error should say why it failed. The file identifier should be encoded correctly in the request URL.

Right now BaixaArquivo builds the consulta_b.asp address with the raw pId_Arq appended after "ia=". It takes the whole body with url.AbreURLBytes. If the body is empty it reports kNaoEncontrado. If not, it makes sure the Back folder exists and writes the bytes with fso.gravaBytes. The only failure it can detect is an empty body. A 500 page, a truncated transfer or junk that is not HTTP all land in Back under the file's id, replacing whatever was there. The old test respostaQueNaoEArquivoFicaComoCopia even encoded that behaviour, so it has to go. In its place I want a test asserting that a failure preserves the old copy.

I'll switch to url.BaixaURL with a chunk callback. Each piece goes straight into a QSaveFile at caminhoCopia. The QSaveFile writes to a temporary file beside the target, and only commit() puts it under the real name. If I never commit, the temporary file is discarded and the old copy stays intact. I considered writing to disk and deleting afterwards, but that loses the old copy. Using fso.gravaBytes on an accumulated buffer would keep everything in memory again. QSaveFile bypasses the FileService for the write itself. I still use fso for pastaExiste and criaPasta, so folder creation goes through the same service as before.

The callback opens the file lazily, on the first chunk. That means a failure before any byte arrives creates no folder and no file. The callback records a local failure in an optional CodigoErro. A missing folder maps to CaminhoNaoEncontrado, and an open or short write maps to PermissaoNegada. It returns false so the download stops. After BaixaURL, a local failure takes priority and gives mensagemFalha. Otherwise, if the transfer was not whole, the error is kNaoEncontrado. When classURL::DescreveFalha of UltimaFalha returns a non-empty cause, that cause is appended after CR LF. A whole transfer that never opened the file means an empty body, which keeps the old kNaoEncontrado. A failed commit is PermissaoNegada. The id in the query now goes through classURL::CodificaValor.

Tests should check several things. A truncated download leaves the old "guardada" copy and no stray files in Back, with the interrupted-connection message. Against a scripted server, a large body arriving in pieces comes out byte-identical. A cut body reports how many bytes arrived. A 500 page reports the status and leaves no copy. An id with characters that need escaping is sent encoded. I should probably also check that the identifier-safety test still rejects unsafe ids before any request is made.